The settings-file status test should pin down only what SQLite's failures mean for the file: unusable content (BadInput) is damage, anything else leaves the file unread, and a read the user stopped says so. Today it also asserts an oversized-value case and its wording, which is not what it claims to cover.

The status test in OnlyContentThatSQLiteFoundUnusableIsDamage checks the save wording on a missing table, then an interrupted read through a progress handler. In between, it lowers SQLITE_LIMIT_LENGTH to 10 and runs SELECT zeroblob(100). It expects readFailure to give Status::Kind::Unreadable, and the "detailArrays" message to mention "larger than 16 MiB". That case ties this small mapping test to one size limit and one phrase. Neither is part of the rule the header states. Across the related store and lifecycle tests, the oversized-value, unknown-table and colour cases are being dropped as well, so this is part of the same narrowing.

I'll delete just that block and rewrite the header comment to name BadInput as the one kind of damage, with everything else read as unread. I'll leave the missing-table save message and the interrupted-read checks as they are. The size-limit behaviour itself still needs a look, to find out where, if anywhere, it stays covered.